The background strip in the main window always puts the clicked picture on the front side's page, even when the back side is being shown and edited. A user who switches to the back and picks a background sees the front change instead, and has no way to give the back a picture from the strip. The strip should act on the side currently shown. A picture that was already picked for one side should also go on the other side when it is clicked again after switching sides. The tooltip should say this new behaviour.

At present `imageBrowserSelectionDidChange` reads the first selected row, takes its path into `selected_image`, and always calls `m_editor.set_Front_BG_Image` before `m_host.Refresh_Canvas()`. It never looks at which side is showing. The header comment and the tooltip both say the picture goes on the front, so this is intended behaviour that now needs to change. The side indicator is `Card_Front_Or_Back`, and the test reads it through `.load()`. I will include `model/ModelGlobals.h` and branch on it: a nonzero value calls `set_Back_BG_Image`, and zero calls the front setter as before.

The harder part comes from the strip being driven by selection changes. Say the user picks a picture with the back shown, then switches to the front and clicks the same picture. The selection does not change, so nothing fires. Reacting to every `clicked` signal would apply the picture twice whenever a click also changes the selection. So I need to know whether the row under the mouse was already the sole selection at the moment of the press, before the view updates the selection. An event filter on the image browser's viewport can record this on `MouseButtonPress`. It uses `indexAt` on the event position and compares `selectedRows()` with a one-element list of that row, storing the result in a member flag. The `clicked` handler then re-applies only when the index is valid, the flag is set, and the selection is still exactly that row. A press on empty space gives an invalid index and leaves the flag false. Multi-selection cases also fail the equality check, which suits a single-choice strip. The header will need `eventFilter` declared and the `m_pressedRowWasSelected` member added.

The header comment and the tooltip text must be reworded to talk about the side being edited or shown.

The existing wizard test needs reworking. Clicking with the back shown should set `Back_card_Prop.Card_BG_Image_Path` and a fill style of "I", and leave the front's path different from that picture. Then, after switching to the front, clicking the same, still-selected item should set the front's path. That second step covers the re-click path through the event filter.